Setting a horizontal or vertical resolution on a raster writes a pixels-per-metre value into the header. When a file states an absurdly large or negative DPI, that conversion overflows the 32-bit field. Such resolutions should instead keep the largest value the field can hold.

Today SetHorizontalDpi and SetVerticalDpi compute dpi × 10000 / 254 in double, round with floor(+0.5), and static_cast the result straight to int32_t into biXPelsPerMeter or biYPelsPerMeter. A dpi of 100000000 already gives about 3.9e9, and INT32_MAX or a large negative dpi goes further out. Converting an out-of-range double to int32_t is undefined behaviour, so the header ends up with whatever the platform produces. I will clamp the rounded double to [INT32_MIN, INT32_MAX] before the cast. The conversion moves into one small helper that both setters call, so the two axes cannot drift apart. I could reject or ignore huge values instead, but the stored xDpi and yDpi should still be exactly what the file stated. Only the derived field saturates, and ordinary values round exactly as before.

The test should check normal values (72 → 2835, 300 → 11811), zero, and both extremes: INT32_MAX and 100000000 saturate to INT32_MAX, and -2147483520 saturates to INT32_MIN. It should check both header fields, and that xDpi keeps the given value.